The year-view tests still read and write the book's current date through process-wide globals and look for the displayed year on the main window. Each main window now carries its own context, and the year view keeps its own displayed year, so these tests no longer describe the real code. They should check the date the window itself holds. They should read the year from the year view. They should reach the year page through a clear member while confirming its object name is unchanged. They should state grid positions as literal values. The screenshot-saving test should go, because it asserts nothing useful.

Right now the `Livre` fixture in this test sets `g::date_courante` before calling `chargement()`. The tests then compare `g::date_courante`, `l.w.annee_affichee` and `v->Picture6` after clicks on cells, arrows and year labels. The date goes through a shared global pulled in from "shared/globales.h" and "shared/magasins.h". The other test files are moving the same way: they stop touching `g::` and set `w.contexte().date_courante` or `ctx.sortie` on a per-window context. This file has to follow, or it will not compile against the reworked book and will keep testing state that the window no longer reads.

I give the fixture a `ContexteLivre &ctx = w.contexte()` member. I declare it after `pemro1 w` so the reference binds to a constructed window. The constructor body runs after both members are initialised, so it can set `ctx.date_courante` to 9:00 on the requested day before `chargement()`. Every assertion that used `g::date_courante` then reads `l.ctx.date_courante`. This covers clicking 14 July opening the day at midnight, a click within half a second keeping the date, and the arrows setting 1 January or 1 June of the new year. Holding a reference instead of calling `w.contexte()` at each site keeps the assertions short and makes it obvious which window's state is checked.

The displayed year now belongs to the year view, so `l.w.annee_affichee` becomes `l.v->annee_affichee` in the first-display test, the arrow test and the year-bounds test. The page widget is reached as `page_annee`. I add one comparison that its `objectName()` is still "Picture6", because anything that finds the page by name must keep working after the member rename. Checks that the page hides when another tab is chosen and when a day opens stay the same apart from the member name.

For the month grids, I replace the arithmetic `400 + 3400 * (i % 4)` and `1800 + 3000 * (i / 4)` with literal tables {400, 3800, 7200, 10600} and {1800, 4800, 7800}. A formula in the test can mirror a formula bug in the code. Literal twips pin the real layout of four months per row over three rows. In the same spirit, the caption check stops comparing against the grid's own top and compares against `ecran::px(hauts[i / 4] - 300)`. That way a misplaced grid cannot drag its label along and still pass. The column widths and the cell checks stay as they are.

The `capture()` slot goes away. It only saved `l.w.grab()` to the path in PEMRO_CAPTURE, or to a file in the working folder, and verified that the save worked. That is a screenshot tool, not a test, and it writes files as a side effect of a normal run.

The includes change with this. "agenda_support.h" gives way to "livre_support.h", which probably provides `prepare_agenda` and `DossierTravail` on the new context model. I need to confirm that. The globals headers are no longer needed here. Once the tests pass, they should pin down that the date and the year live on the window's own context and view, that the page keeps its object name, and that every grid and caption sits at the listed twips.